When the report is sent to `--output /dev/stdout` and both standard output and standard error are redirected into the same file (`> merged.txt 2>&1`), the merged file comes out wrong. The report block is written from the start of the file, so it overwrites what standard error had already put there, such as the "sound: asterisk" line. Writing to /dev/stdout, /dev/stderr or /dev/fd/N should add to that stream where its other output goes, keeping both streams intact.

In OpenToAppend, once Resolve has followed links, anything that is not a regular file goes to the branch for devices, FIFOs, terminals and /proc links. That branch reopens the name with O_WRONLY | O_APPEND. When the target is /proc/self/fd/N, which is where /dev/stdout, /dev/stderr and /dev/fd/N lead, the reopen creates a new open file description with its own offset instead of sharing the process's descriptor. For a redirected regular file the block then lands at the beginning, over whatever standard error wrote. A /proc link can also point somewhere other than a regular file, so I would rather not rely on O_APPEND behaviour at all. The accurate fix is to use the descriptor the name refers to and duplicate it with fcntl(F_DUPFD_CLOEXEC). The duplicate shares the offset and flags, so the block follows the stream's other output. It also still gets close-on-exec, and it can be closed later like any other fd we open.

Parsing must be strict so nothing else gets caught. The name needs the exact "/proc/self/fd/" prefix followed by at least one digit, only digits, and at most 9 of them so the int cannot overflow. Anything else returns -1 and falls through to the old open. If N is not an open descriptor, fcntl fails with EBADF, and the existing error path should report it; that path still needs a look. A test should run the CLI with `--output /dev/stdout > merged.txt 2>&1` and check that the file is the expected report followed by "sound: asterisk\n".